The test data for the War Thunder-style state answer (the JSON with "IAS, km/h", "Ny" and "AoA, deg") only covers small, tidy bodies. Real answers look different. They carry many more keys, give per-engine entries for three or six engines, write signed zeros as -0 or -0.0, and older ones lack "H, m" and fuel. We want tests showing the parser still pulls the right airspeed, load factor and angle of attack out of bodies shaped like the published captures. That way a regression on real-world input gets caught before users hit it.

The data-driven test that feeds JSON bodies to the state parser currently has a jet sample, a "negative load" row with hand-written minimal objects, and error rows: an empty body, HTML instead of JSON, and a cut-off JSON. Each row expects three floats: IAS, Ny and AoA. Nothing there resembles what the game actually sends. Those answers are long objects with "valid": true, control-surface percentages, engine keys numbered 1 to N, and numbers written as -0, -0.0, 1.00 or 0.20.

The risk is not the happy path but the shapes. Keys like "throttle 3, %" or "power 6, hp" sit alongside the three we read. Integers appear where floats are expected ("Ny": 2, "AoA, deg": 3). Negative zero appears both next to our values and inside them ("AoA, deg": -0). If parsing ever moved from a JSON library to something hand-rolled or substring-based, any of these could break it. Examples would be reading an integer as zero, or matching "IAS" inside "TAS, km/h". So I want rows modelled on the captures listed in the fixtures' SOURCES.md, keeping their key names and number formats. The values in each row are the ones the parser should read.

I prefer adding rows to this existing table over a separate test function or fixture files. The table already takes a QByteArray body and the three expected floats, so each capture shape is one row with no new plumbing. Other test files are gaining Condor 3 real fixtures in the same spirit, but these bodies are short enough to inline as raw strings, and that keeps the expected values next to the input.

The rows I want cover several cases. One is three engines with -0 on aileron, rudder and Wx. Another is a climbing prop fighter with "AoS, deg": -0.0 and a water-temperature key. Then a plane standing on the ground with IAS 0, a large AoA of 29.4 and "Vy, m/s": -0.0. An older answer has TAS before IAS and no "H, m" or fuel, which checks that IAS is not confused with TAS. A six-engine body has RPM, power and thrust keys up to 6. Last is a minimal body where Ny is the integer 2 and AoA is -0, expecting 2.0 and 0.0. Since -0.0 compares equal to 0.0 in QCOMPARE, that row passes whether or not the sign survives, which is what I want.

Expected values are plain float literals such as 1.03f and 1.1f. The comparison is presumably QCOMPARE on floats, which uses fuzzy comparison, so parsing "1.03" through double and narrowing should match. It's worth a quick check that the column types are float, as the existing rows suggest. No production code needs to change for this. If a row fails, that reveals a real parser bug to fix separately.